The emulated handheld's soft-key bar does not appear. The screen is only the main window, and any other top-level window is left out of composition and of hit-testing. The soft-key bar should be docked below the main window at the main window's width, and its height should scale with resolution. Clicks, wheel input and the soft keys should reach it. When it is destroyed, the main window should take the whole screen again.

Today offsetInMain walks a window's parent chain and succeeds only if it reaches the main window. noteChanged clips to the main window's rectangle. presentChanges composes only the main window, and input hit-tests only against it. A separate top-level bar therefore never gets painted and never receives a click. Resizing the main window also calls setScreenSize directly. That is the wrong model once the screen means the main window plus a strip below it.

I am replacing that idea with desktop coordinates. The main window's client area starts at 0,0 and the docked window lies below it. offsetOnDesktop climbs to the root and accepts either the main window, at its origin, or the docked window, adding the docked window's own x and y. It returns false if a parent lookup fails. The state gains a docked handle and a height at 96 dpi. Layout is centralised in two functions. fitDesktopToMainWindow runs after any main-window move or resize and gives the docked window the main window's width. undock runs on destroy and lets the main window take the whole screen again. The screen_metrics dependency probably moves there.

Composition has to size the composed bitmap to main height plus docked height. Clicks and wheel input need to route into the docked strip. Soft keys should go to the docked window whichever window has focus. Tests should pin down three things: a click in the strip reaches the bar's child, destroying the bar restores the full-height main window, and resizing the desktop keeps the bar at full width.